The code that turns a unix socket path into a D-Bus address, escaping the bytes an address cannot hold, is private to the bus helper file. Only the fallback that connects to $XDG_RUNTIME_DIR/bus can use it. Other code that needs the address of a socket, such as the side that serves the bus or a test, has to repeat the escaping or risk getting it slightly wrong. I want one shared, documented way to get a correct "unix:path=..." address for any path. That way the client and everything else always agree on the exact string.

Today an anonymous-namespace helper, AddressValue, walks the path byte by byte. It keeps letters, digits and '-', '_', '/', '.', '*' as they are and writes every other byte as '%' plus two lowercase hex digits. OpenFallbackBus is its only caller: it puts "unix:path=" in front of the result and passes that to sd_bus_set_address. Because the helper is file-local and returns only the escaped value, any other place needing a socket address would have to copy both the escaping and the prefix.

I plan to move the function out of the anonymous namespace and declare it in the header next to the other bus helpers. I will also fold the "unix:path=" prefix into it, so it returns a complete address rather than a fragment. The name then says what it produces. The header comment can describe it as the D-Bus address of the unix socket at a path, and no caller can forget or mistype the prefix. Keeping a separate public escape function plus a prefix at each call site would leave that room for drift, and nothing needs the bare escaped value.

The escaping itself stays byte-for-byte the same. The bytes are read as unsigned char, so a byte of 0x80 or above still splits into two correct hex digits. Spaces, ':', ',', ';', '=' and '%' get escaped, and an empty path yields just the prefix. Beyond the header declaration, any other place that builds such an address by hand probably wants switching over, which still needs a look. A test should pin down several things: a plain path comes back unchanged after the prefix, reserved characters and a space are escaped, a non-ASCII byte becomes its two-digit lowercase form, and the fallback's address for a runtime directory matches what it produced before.